Integer arguments to diagnostic and config commands take any value the parser can read, even when the handler stores it in a smaller 32-bit field. An out-of-range value is quietly cut to fit, so "config moderation set Timer" with a huge number runs with some unrelated value and no error. I want each integer parameter or switch in this command table to refuse a value its field cannot hold, and report it as a bad parameter. Commands whose handlers already check ranges themselves, such as the /cluster_partner switches, must keep accepting what they accept today.

Right now every integer argument goes through CParamValueArray::ParseParameter or ParseSwitch, which build a parameter object and call Parse on it. The result is the parser's own signed 64-bit value. Nothing compares it with the width of the field the handler fills, so an oversized value reaches the handler, and the handler probably narrows it on assignment. The shared parsing code is gaining a range check keyed by a field kind: unsigned 32-bit, signed 32-bit, a 32-bit word read either way, unsigned 64-bit, or "any". A value outside the range fails the parse and leaves pos where it was. My job in this file is to give each integer row the right field kind.

The field kind goes on the table rows, not into each handler. Handlers could check ranges themselves, but then every handler repeats the same bounds and the error messages drift. A bad value should fail like any other malformed argument, inside the parser. The enum comment says the unsigned 32-bit kind is value 0 and covers "most rows". So a row with no field named probably gets the unsigned 32-bit check once rows carry a field. That means I have to tag every row whose values fall outside 0 to 4294967295, or that row starts refusing input it used to accept.

For the /cluster_partner switches I use VC_FIELD_ANY. Their handlers check the range themselves, and I want this to change nothing for them. A silent U32 default would start refusing negative or large values before the handler ever saw them. The boolean switches /old and /current on diagnostic show history take no integer and stay as they are.

The Timer and Count subcommands of config moderation set get VC_FIELD_S32. Negative values stay legal there, and anything outside the signed 32-bit range is refused. The integer in diagnostic set boot_parameter gets VC_FIELD_W32. A boot parameter is a raw 32-bit word, so a user may fairly type it signed or unsigned: anything from -2147483648 to 4294967295 is accepted. VcCommand puts the field after the switch table. Timer and Count have no switch table, so they pass nullptr there, while boot_parameter keeps its table. Its argument list is "!string !integer", and I am assuming the field applies only to the integer. I still need to confirm in VcCommand and the dispatcher that the field reaches only integer parameters.

Other command tables need the same audit, for example the /cluster_partner rows in the task and config diagnostic tables, history_size, and disk blink. I should also look over any integer row here that I leave untagged, to be sure the unsigned 32-bit default matches what its handler stores.

Tests should cover the bounds exactly. Timer should accept -2147483648 and 2147483647 and refuse 2147483648 and -2147483649. boot_parameter should accept -1 and 4294967295 and refuse 4294967296 and -2147483649. A /cluster_partner value beyond 32 bits should still reach the handler. After a refused value, a test should check that the parse position has not moved and that the command reports a bad parameter, not a truncated run.